When a data log has a sealer, a file's header already names a seal before the file is finished. If the sealer then cannot give the seal line, the file is still finalised, unsealed, even though its header promises a seal. If the write or the finalise fails after the seal chain has moved on, the chain keeps a number that no finished file carries, and the half-written file stays behind. A file that cannot be completed as its header describes should not be kept, and its place in the chain should be given back where that is possible. If the number cannot be given back, the file should stay so the gap can be explained. The chain should also be keyed the same way the seal checker keys it.

Today `Sealer::lastLine` returns a plain string, and `SealWriter` returns "" both when it has nothing to add and when sealing has failed: the epoch lookup, the published key, the signing, or `chain.complete`. `signAndFinalise` treats an empty string as "no seal line" and goes on to flush and finalise. So a file whose header names a seal can end up final without one. There is a second gap. `chain.complete` runs before the seal line is written. If `writeLine`, `flushFile` or the final rename then fails, `signAndFinalise` returns false or throws `CloseFile_WriteError`. The working file is left on disk and the chain has already counted it.

I want the interface to tell the two cases apart, so `lastLine` becomes `std::optional<std::string>`. An empty string still means there is no line. No value means the file cannot get the seal its header names. In that case `signAndFinalise` raises a `CloseFile_WriteError` with the text "File \"%\" cannot be sealed" and does not finalise. In `SealWriter`, `!sealing` now yields nothing instead of "", and every failure branch does too. The empty string is kept for the "no owner, or already given" case; that `owner` check replaces the old `!sealing` test, and `owner` is probably set by `begin`.

Undoing the chain step needs a second call, so `Sealer` gets `fileDropped`. `SealWriter` tracks `chainMoved` and, when it is set, calls `chain.giveBack`. If that fails it returns false, and the file must then be kept so the gap in the chain is explained. I considered having `lastLine` hold back the chain step until the close succeeds. But the existing comment explains why the chain moves before the line is written: a run that dies in between must leave a file carrying the number. So I keep that order and add the undo instead.

On the log side, `WorkFile` records whether a sealer was set when it was opened. A new helper runs on every failure path: the caught exception, `!written`, and the failed make-final before `output.close()`. It does nothing for unsealed files, so their behaviour on failure stays as it is. It removes the file only when the number was given back or never handed out, and only if this run created it (`created`) and it is still open. A file opened for appending belonged to an earlier run and must not be deleted. The removal happens while this run still holds the file and its lock. The `Sealer` documentation needs updating to say a created sealed file is removed when it is not completed, even after its header is written.

Alongside this, the chain must be keyed by something the checker agrees on. I'm adding `DataLog::sourceKey` based on `DataLogName::sourceKeyOf`, using it in `SealWriter::begin`, and switching `SealCheck::sourceOf` to the same function. The test sealer `SeenBySeal` needs the new signature and a `fileDropped` that returns true. Tests should pin down the following:
- a sealer that returns nothing makes close fail and removes the created file;
- a write failure after a seal was given calls `fileDropped` and removes the file;
- a `fileDropped` that returns false leaves the file in place;
- an appended file is never removed;
- a log without a sealer keeps its old behaviour on failure.